The large-integer library's public constants are all-caps macro-style names (LARGEINT_MAX_DIGITS, LARGEINT_TEXT_SIZE, LI_ERR_MUL_OVERFLOW, and the rest), unlike the rest of the project's naming. Some helpers are also called without their namespace, so it is not obvious where they come from. I want consistent, clearly scoped names across the header, implementation, tests and fuzzer, with no change in behaviour. I also want the text file's header comment to say what the parser and Format actually do, not describe them by reference to an older algorithm.

Right now the text file reads digits, and when the count exceeds LARGEINT_MAX_DECIMAL_DIGITS it marks the value with LI_ERR_MUL_OVERFLOW. Format picks "ERR-2" when m_nLength equals LI_ERR_ADDSUB_OVERFLOW and "ERR-3" otherwise. GetText allocates LARGEINT_TEXT_SIZE bytes. The digits are written through an unqualified WriteBase10000Digits, which probably resolves only because of a using-declaration or an ADL accident. The header defines these as plain constexpr ints, so a rename only has to keep the values: base 10000, 410 digits, 4×410 decimal digits, 2000-byte text buffer, format size +2, markers -2 and -3.

I'm going with a pure rename to kCamelCase, because these are constexpr values and not macros, and the all-caps style suggests otherwise. I'm also giving the markers names that say what overflowed: kSumOverflowMarker and kProductOverflowMarker. I'm not wrapping them in an enum. m_nLength stores them as a plain int and they get compared against it directly, so an enum would mean casts everywhere. The call to WriteBase10000Digits gets the qavlin:: prefix, which matches how helpers such as LimbAdd, LimbMul and LargeIntFromLimbs are already called. I'm also rewriting the top comment so it states the behaviour itself: read from the last character to the first, top base-10000 digit without leading zeros, every other digit as exactly four characters.

Every user of the old names has to move together, or the build breaks. That means the header, the arithmetic file (destructor, Marked, FromBase10000, GetDigit, Add, Multiply), the fuzzer, and the PowMod tests, which now call qavlin::PowMod and qavlin::TryPowMod. The header's doc comments that name the constants need updating too. Since nothing should change behaviour, the existing tests are the check. In particular: a text longer than 1640 significant digits still gives length -3, Format still writes "ERR-2" and "ERR-3" for the two markers, and round-trips through GetText stay identical.